The momentum and oscillator functions (ROC, RSI, CMO, Williams %R, fast stochastic, ultimate oscillator, CCI) each have two implementations: one for the exported single-series call and one for the many-series batch path. The two copies repeat the same setup and can quietly drift apart. CCI is worse: in a batch it is always handed back to Python, so batched CCI gets no native speed-up. I want each function defined once for both paths, and batched CCI computed natively wherever that gives numpy's exact bits, with no change to results or error behaviour.

Today every function here is written twice. `Roc::run`, `Rsi::run` and the others each take the length, allocate through `Call` with `new_output` or `new_output_written_whole`, and run the kernel under `native` or `native_wide`. The `compute_series<X>` specialisations then redo the same start computation with `length_of` and `native_unlocked`, writing into an `out` they are handed. Willr and Stochf share `extreme_range_body` on the exported side, but the batch side has its own `extreme_range_series` that takes positions from `work.zero_positions`. `compute_series<Cci>` simply throws `HandToPython`, because both the typical price and the root of a negative variance go through numpy.

Other indicator files are already moving to a route abstraction, where a body is templated on the route and asks it for length, output, positions, work series and a `run`/`run_wide` wrapper. I will do the same here. Each function gets one templated body (`roc_body`, `rsi_body`, …, `cci_body`). `Roc::run` and the rest become thin calls through `exact_entry`, and each `compute_series` goes through `series_entry`. `extreme_range_body` becomes route-generic and returns nothing. This is better than adding a native CCI to the batch file by hand, because a third copy would make the drift problem worse.

CCI needs route-specific care. `numpy_sqrt` moves behind the route as `negative_root`, so `finish_pending` and `cci_kernel` become templates over the route. I split the typical-price computation. `typical_price_natively` holds the lane computation with its exception and NaN-clash check. `native_typical_price` stays exact-route only: it checks `plain_float_view` and `numpy_arithmetic_is_own`, applying the `kCostlyCheckThreshold` cost bound. In `cci_body`, an `if constexpr` on `Route::kExact` keeps today's exported behaviour: use the scratch buffer if possible, otherwise build `typical_price` through numpy and take its float view. On the batch route I require all three series to be plain arrays of length n, the batch context to report numpy's arithmetic as its own, and the native lanes to succeed into a work series. If any of these fails, I throw `HandToPython`, so the exported function still decides those cases. Whether the series route's `negative_root` matches numpy's sqrt bit for bit still needs a look in the route header.

Some details could change results. The old batch ROC/RSI/CMO bodies never called `fill_unwritten`, because the batch output starts as NaN. The shared bodies now call it on both routes, which is probably harmless but I should confirm what `output_written_whole` means on the series route. The old Willr/Stochf batch path used zeroed positions, so `route.positions` on that route must zero them as well. ROC keeps its `ItemIndexError` handler, with the same IndexError message, around the exported entry only. ROC keeps the wide run, and the others keep the plain run.

Beyond this file, the route header has to supply `negative_root`, `plain_array`, `context().numpy_arithmetic_own`, `work_series` and `call()` on the appropriate routes. Nothing else in this file should need to know which route it is on, except the CCI branch.

Tests should check that batched results match per-series exported calls bit for bit for every function here, across `n_values` limits and periods near the series length. For CCI they should also cover windows that hit a negative variance, inputs whose typical price would raise a floating-point exception or NaN clash, non-ndarray or mismatched-length inputs (which must still fall back to Python), and the unchanged ROC IndexError text.